The preprocessor can bring the whole process down on hostile or careless input in two ways. Deeply nested #if/#ifdef blocks, such as tens of thousands of them, recurse until the native stack overflows. A chain of macros where each body uses the one below twice grows exponentially and exhausts memory. Both should instead end in an ordinary build message. Over-deep nesting should get the nesting error. The runaway expansion should get its own error, with the oversized macro left undefined or the line refused. Ordinary programs must behave as before, and no spurious follow-up errors should appear.

Right now read_branches calls itself once for every open conditional, and the only counter it keeps is conditional_depth, which resets for each included file. Nothing caps the recursion, so deep nesting overflows the stack. expand_token copies a macro's body into the output with nothing checking size. directive_define scans the body through scan_line, which expands macros already defined, so A1 = A0 A0, A2 = A1 A1 and so on doubles in size at every level.

For nesting I'll add nesting_depth, which counts across includes because the stack cost doesn't reset when a file is included, and cap it at kMaxConditionalDepth = 1000. Reworking read_branches to iterate would be the thorough fix, but a bound is smaller and good enough. Past the cap I report 103 once at directive_location and set nesting_exceeded. I set the iterator to end, and later calls in the same run also stop early because the flag stays set. The #endif lines that never get read must not then trigger "missing #endif" 1211 reports, so that report is gated on the flag. nesting_depth is decremented in the restore guard alongside conditional_depth so it unwinds to zero.

For expansion I add message 1206 and a flag, expansion_exceeded, reported once per line. The check is whether out->size() + body->size() would pass kMaxExpansionTokens = 2^18. directive_define clears the flag before scanning and skips try_emplace if it trips, so the name stays undefined. A36 then sees A18 as a plain word and is refused only because the copies of that word double past the bound again.

Tests should pin the exact boundary: 1000 nested conditionals pass, 1001 fail, and 50000 fail with one message on line 1001 and nesting_depth back at zero. They should also check the doubling chain, where A18 and A36 are refused at their definitions, two A17 on one line are refused where used, and A3 expands normally.